Running an external program from the desktop layer blocks the caller until the program ends, because a nested event loop spins inside the call. Callers should be able to start a program, get control back at once, and learn its exit status later from the application's event loop. Meanwhile the shown windows must still take no input but keep being painted.

Today `executer_et_attendre` starts a QProcess, disables the visible enabled top-level windows, and runs a local QEventLoop until `finished`. It then re-enables the windows and returns the exit code, or -1 when the process failed to start or exited abnormally. The nested loop is the problem. Work the outer code expects to happen later runs re-entrantly inside the call. The setup wizard also keeps its own `QEventLoop` pointer, which probably conflicts with this. I will replace the call with `lancer`, which takes a callback. The process is allocated on the heap and deleted with `deleteLater`. The windows are re-enabled in a shared finishing lambda.

Both `finished` and `errorOccurred` (FailedToStart only) can fire, so a property flag stops `fin` from being called twice. The windows are disabled before `start`, because a start failure may report right away and must find the list already filled. The recorder double calls `fin` synchronously. The Setup wizard moves to a modal dialog. The Qt tests should pump events until the status arrives or a deadline passes. They should check that the exit status comes through (3 in the `exit 3` script), that the discarded output does not matter, and that a missing program gives -1.